String-table ids are defined in many places. Several files each keep their own small text_id namespace or private constant, and the window-class error id 65491 is written out separately in four places under three names. Every string-table id should have one shared definition, so an id can't drift between files and every caller names the same text the same way.

This header keeps a private text_id namespace with kExceptionReport (65510) and kApplicationErrorCaption (65511). The comments on UnhandledReportText and UnhandledReportCaption refer to the templates by their raw numbers. Other headers do the same thing with their own text_id blocks for the fault and failure texts. The UI and app sources carry local copies of 65491 under different names, and the action messages 1001–1005 live in an anonymous namespace. A layout test repeats 1004. Nothing keeps these copies in agreement.

I will gather them into one shared header, base/string_ids.h, that keeps the text_id namespace. This header will include it and drop its local block. The comments will name text_id::kExceptionReport and text_id::kApplicationErrorCaption instead of bare numbers, so a renumbering only happens in one place. The scattered window-class constants all become text_id::kWindowClass, and the action ids move into text_id as well. I have to avoid collisions inside the one namespace. For example, fault kAccessViolation still stays in fault_code, apart from the text_id ids. Existing tests, such as the check that kConvertedText (1004) loads the expected bytes, should still pass with the values unchanged.